The attendance index turns day texts into day numbers privately, by building a QDate for each one. The board's day indexes for long-kept classes need one shared, quick way to get such a number straight from the eight digits. It must agree exactly with QDate and refuse any text that is not a real calendar date.

Today the attendance-by-day index has its own helper, calendarDayOf. It checks the text with isDayText, reads the three fields from the characters, builds a QDate and returns toJulianDay only if that date is valid. I want one reader next to isDayText in the time helpers that works out the Julian day from the digits by arithmetic and never builds a QDate. The attendance code then calls it in both the constructor and eachOn, and its private helper and QDate include go away. The reader has to check everything itself: the length is exactly eight, each character is an ASCII 0–9, the year is at least 1, the month is 1–12, and the day fits the month using the Gregorian leap rule.

The test should compare the result with QDate::toJulianDay for every day from December 1899 through March 2101. That range covers the 1900, 2000 and 2100 century rules and the turn of each year. It should also check 0001-01-01, 1600-02-29 and 9999-12-31. It should return none for year 0000, for impossible days such as 20230229, 19000229, 21000229 and 20240431, for month 13, month 00 and day 00, and for a letter O in place of a zero, dashes, nine characters, full-width digits and an empty string.